The comment above FrmMain::onCommand says Enter and Escape "compute nothing", but Enter actually presses the focused push button. A reader of the function header gets the wrong idea. The comment should describe Enter and Escape accurately, in one place.

The header comment of onCommand says that Enter and Escape arrive as IDOK and IDCANCEL and "compute nothing". Yet the first branch of the function, for IDOK, looks up the control with the focus through controlWithId and GetDlgCtrlID(GetFocus()). If that control is a form::Kind::Button and a child of m_window, it presses it. So the header is wrong for Enter. A second comment inside the function explains the real Enter behaviour, but it is split off from the header and repeats its opening claim about IDOK.

I am merging the two into one header comment. It says the window has no default button, so Enter presses the focused push button, as in any dialog, and nothing else. It also says that Escape does nothing. I am removing the inner comment rather than keeping both, so the explanation lives in one place. This changes only comments, so the code's behaviour stays the same and no test is needed.